The shell's device commands can rotate the screen and send memory warnings, but there is no way to act out what the system and the push service tell the application. The app delegate now handles a push client, remote notifications and the device token, so a script cannot feed it a token, a registration failure, a notification, a background/foreground switch, a client registration or a push message. I want shell commands for these (apns-token, apns-fail, remote-notification, background, foreground, push-register, push-message). They should refuse bad input with clear messages, so that scripted demos and tests can drive the push flow end to end.

Today `Application::registerForRemoteNotificationTypes` posts a block to the main run loop. That block reads the shared `Device`'s registration error or push token and calls the delegate's token or failure callback directly, after its own null check on the delegate. Only the remote notification has an entry point of its own, `receiveRemoteNotification`. A driver that wants to hand the application a token or a failure on command therefore has nothing to call. I would rather not copy the delegate dispatch into the driver. I plan to add `receiveDeviceToken` and `failRemoteNotificationRegistration` on `Application`, each doing the delegate check itself. The posted registration block then calls them, and the shell commands go through the same path.

For push-side events the driver needs `DeviceDriver::pushRegister` and `pushMessage`, forwarded by the `Simulator` through `check` so that a refusal turns into a shell error. The same goes for `apnsToken` and `remoteNotification`, while `apnsFail`, `background` and `foreground` are forwarded without `check`. The push service keeps state across runs, so `resetProcessState` has to reset `kits::PushService::shared()` along with the application and the other kits. Otherwise a client created by one test would still be around in the next.

The edge cases should all show up as error strings. A token must be an even number of hex digits, and mixed case is accepted: "0aFF" should reach the delegate as bytes that print back as "0aff". An odd length gets "a token is an even number of hexadecimal digits", and a bad character gets "not a hexadecimal digit in the token". A remote notification that is valid JSON but not an object, such as '[1]', is refused with "a remote notification is a JSON object". push-register with no running client fails with "no push client is running". push-message with no client is subtler. The message still gets stored, so a client created later can fetch it by id, and the error says so: "no push client is running; the message is stored under m1".

The test should use a small recorder that is both an `ApplicationDelegate` and a `PushClientDelegate`, installed on the shared application. It first runs a table of lines against their expected errors, with nullptr meaning the line succeeds. Then it creates a client with `kits::PushClient::create`, registers and sends a second message, and checks the whole ordered event list. That list pins that foreground maps to `applicationDidBecomeActive`, that the refused push lines reach no delegate, and that the notification's "payload" value comes through. Finally `retrivePayloadById("m2")` should return the exact JSON text sent, byte for byte.

The delegate header and the demo test change alongside this, so that the demo script can register a client, receive a notification and then a message that opens a product page. That scenario depends on the command names and behaviour fixed here. The order of the commands in this test matters too: the refused push lines must run before the client exists.